Renaming the main form in the property grid can leave the project pointing at a name that no longer exists. This happens when the stored main form text differs from the form's list text, for example after the first save, when only one of them carries the file name. The program then starts the wrong form or none at all.

A rename should keep the renamed form as the main form, keep the part in parentheses, and leave other forms alone.

The stored `project().MainForm` is a list-style text such as "Form1 ()" or "Form1 (Form1.ftq)". After the first save, the form's list text gains its file name, but the stored main form can still read "Form1 ()". The rename path probably matches the stored value against the form's current list text as a whole string, so the two no longer agree and the main form is not updated. I will identify the main form by its name alone: the text before " (", compared without regard to case. On a match, I replace only that name and keep whatever stands in parentheses, so "FORM1 (Old.ftq)" becomes "Main (Old.ftq)".

The name must be compared as a whole token, not as a prefix, or "Form10 ()" would be caught by a rename of Form1. An unrelated "Form2 ()" must stay untouched. Compile and source generation need the same name-only, case-insensitive lookup. When no live form has that name any more, they should fall back to the first live form. The test should loop over these cases, rename Form1 to Main and back, and check `MainForm` each time.